UnixUDP keeps more state than it needs: copies of the address strings, a second copy of the parsed remote address, and an open flag, all of which must be kept in step by hand. open() is also public, so callers can bypass reopen(). Slim the class so each fact is stored once, and make reopening always work.

Right now the constructor takes the strings by value and moves them into m_localAddress and m_remote. But after m_parsedRemote and m_parsedLocal are built, those copies are never read again. open() copies m_parsedRemote into m_remoteIPv4 and sets m_open. close() has to reset m_socket, m_remoteIPv4 and m_open together. write() reads m_remoteIPv4, which while open is equal to m_parsedRemote. So I'll take both arguments by const reference and drop the stored text. write() will use m_parsedRemote directly. "Open" will mean that m_socket holds a value, so isOpen() becomes m_socket.hasValue(), and the open flag and m_remoteIPv4 go away.

close() already checks m_socket before calling ::close, so reopen() can call close() with no guard. open() moves to private, because reopen() is the public way back. Test code and the bench still need a look for any direct call to open(). The bench calls rig.udp->reopen(), which is fine.

A test should check that isOpen() follows reopen(), and that an unparsable remote leaves the object closed.